Several simulator test suites each carry their own copy of the code that reads the shipped device definition file. They walk its entries to list devices by category and generation, and they build a device access object for a named device on its first package. The copies have already drifted: they differ in how category headers are skipped and whether a device with both QRN3 and QRN4 lines is listed once or twice. I want one shared way to enumerate shipped devices and create them, used by every suite, so the suites cannot disagree about what the shipped file contains.

In this suite, `shippedDevices()` builds a `gcDefInterpreter` for `QRN_SHIPPED_DEF`, primes the housing and buffer-layout arrays, and walks the main context's children. A string ending in ':' sets the current category. A string followed by a block goes through `getDeviceInformation`, and `applyDeviceInformation` is then tried with "QRN3DEF" and "QRN4DEF" on the first housing, giving one entry per generation. `Select()` repeats most of that setup, asserts the device is found, calls `programmer->createDevice` with stdout captured, and downcasts the result to `gcQuarnDeviceAccess`. At least two other suites have near-identical copies, and they have drifted. This one does not skip a category header before probing for a block, while another one does. That other one also uses an else-if, so it keeps only one generation per device.

I'm putting the walk in the shared test header as a function that returns every shipped device in file order. Each record holds its name, its category and two booleans, q3 and q4. Callers decide how to expand the record. Here I push one entry for q3 and one for q4, which keeps this suite's old per-generation behaviour. The other suite maps q3 to 1 and otherwise to 2, which keeps its old preference. Returning flags instead of a ready-made list fits both callers without a mode parameter. The shared walk skips category headers up front and advances past a device's block only after it parses. Devices with neither generation are dropped, which matches the old result here because nothing was pushed for them either.

Device creation moves into a `CreateShipped(name)` fixture method on `QuarnTest`, next to the existing `Create` helper that already wraps `createDevice` in stdout capture. A helper can't stop the test with `ASSERT_*` and still return a value. So it uses `EXPECT_TRUE` on the load, and `ADD_FAILURE` plus `nullptr` when the name is missing. The caller's `ASSERT_NE(dev, nullptr)` then ends the test, so a missing device still fails loudly. The log-line index `from` is taken before the call, so `dump(from)` still covers creation output.

The shared header now needs `gctextcontent.h`, and the per-suite includes of it can go. The parameterised device list should come out the same as before for this suite. The count and order of generated test instances are worth comparing before and after. So is checking that each known-failing lookup still matches by name and generation.